When a filter such as "copy to right" or "exceptions" lifts rows out of their folders, the list shows each lifted row by its bare name. Files from different folders can then look identical: two "dup.txt" rows with no hint of where either one lives. The only clue is the tooltip. A lifted row should show the folder path it came from in the name column (for example "deep/inner/dup.txt"), because no folder row above it says so any more. Rows that are not lifted keep their plain names.

Today the model's offer walks the item lists. When hoisting, it recurses into folders that the filter hides and collects the shown items underneath as top-level folders and files. The name column's data returns only qs(item.name). So a hoisted "x.txt" from "pair" appears as plain "x.txt", and two dup.txt files from different depths appear as two identical rows. The tooltip already gives the full path, but the visible text does not.

I want offer to carry the path of the folders it has passed through while hoisting. That is an "above" string: empty at the roots, and joined with each hidden folder's name as it descends, for both the item's entries and its partner's. When a shown item is reached with a non-empty "above", I record it in a map from item pointer to that path, and the name column prefixes the path. I could instead rebuild the path from parent links at display time. But only offer knows which folders were skipped to reach a row, so recording it there is simpler and exact. offer has to stop being const, and the map has to be cleared wherever the row tree is reset: in setAnalysis, clear and rebuild. Otherwise stale pointers from a former tree would linger.

The sorting in fill compares items by name, so a lifted row still sorts by its own name. I should check that the test expectations agree with that order, or adjust the sort order in the tests. Items shown at the top without being lifted get no entry, because "above" is empty for them. A row that is lifted and is itself a folder shows its path too, and rows below it carry on as normal children.

The test helper rowAt walks a path by shown names, one segment per level. After the change, a lifted row's shown name is the rest of the path, such as "pair/x.txt". At each level the helper should accept a row whose name equals the remaining joined path and return it, and otherwise descend by the first segment. The view tests should expect "pair/x.txt" both in the filtered list and when right-clicking. The model tests should pin "deep/inner/new.txt" as the shown name and tooltip, "deep/inner/dup.txt" beside a plain "dup.txt", "mixed/l.txt", "mixed/r.txt" and "scratch/a.tmp".